Opening a saved bifurcation-window document quietly accepts a variable whose lower bound is above its upper one. The bad bounds are ignored and the load succeeds, while a web-window document with the same fault is rejected as inconsistent. Both window types store the variable table in the same layout: 27 complex values, then 27 bound pairs. Each keeps its own copy of the code that writes and reads it, and the copies have already drifted apart. I want one shared behaviour: inverted bounds make any such document fail to load, and the table format is defined in a single place.

Today TBifWin::encodeDocumentBody and TWebWin::encodeDocumentBody each write the variable values and then the minimum/maximum pairs in their own loops. The two decoders also read them separately into local arrays. The web decoder reads bounds only when h.version > 7. Later, after compiling the mapping, it rejects any pair where !(low <= high). The bifurcation decoder has no such check. It passes every pair to setVariableBounds and ignores the return value. Per the header, that function returns 6 when low > high and changes nothing. So an inverted pair in a bif document leaves the old bounds in place, and the load still reports success. That is the drift I want to remove.

The variable table belongs to the shared function-window layer, where variable, variableMinimum and setVariableBounds already live. So I'll put the writer, the readers and an apply step there, and have both windows call them. The header then needs base/bytes.h for ByteWriter and ByteReader. Reading values and reading bounds stay as two separate calls because web documents at version 7 or lower have no bounds block. Applying takes a flag so those old files set values only. I'll do the low <= high check inside the bounds reader rather than after compiling. The negated comparison also rejects NaN bounds. Rejecting a little earlier gives the same kErrInconsistent and touches no state.

Edge cases: on any failure the window must stay untouched. Applying happens only after the view is set, so that order has to stay. The compile step still reads the freshly decoded values, now through the table's values array, with cx_ saved and restored as before. Other TFuncWin subclasses that store variables should probably be checked for the same hand-written loops.

Tests should cover several cases. A round trip of both window types must keep every value and bound. A bif document with one inverted or NaN pair must be rejected and leave the current variables and bounds as they were. A version-7 web document with no bounds block must still load, keeping its existing bounds. A truncated table must fail cleanly.